When a player types into a menu's filter row, the summary reads the row's right text literally, as "changed to" a string that holds quoted text and a match count. It should instead say that the page was filtered by that text and give how many rows matched, because that is what the player actually needs to hear.

Today `Changed` handles any edit to the selected row's right text, as long as the row stays the same and has no value. It always reports the row's label, "changed to", and the quoted right text. A filter row's right text looks like "\"arab\": 5 of 1979", so that report quotes a quote and buries the count. I want to recognise this shape inside `Changed` and keep the generic wording for everything else. To count as a filter, the text must start with a quote and contain a closing "\": ". The part after that separator must parse as a row counter, using `readback::ReadRowCounter`. That keeps ordinary text rows that merely start with a quote on the old wording.

The filter text may itself contain quotes, so I split at the last separator with `rfind`. I quote the text again with `sim::Quoted`, which should escape the inner quotes. For the page name I use the subtitle, or the title when the subtitle is empty. Clearing the filter leaves the right text empty, which fails the check, so it still reports "changed to \"\"". The test should cover a filtered page, a filter text with quotes, and clearing.